When the app opens a document, the main window comes up at Qt's default size, which stops at about two thirds of the screen. A board that would fit on the screen then gets scroll bars. The first window should be large enough to show the whole view wherever the screen has room. The view's scroll tests should stay correct while scroll bars appear after a delay.

At startup, InitInstance opens the document and calls show() on the main window, so Qt chooses the size, and the view ends up with scroll bars it does not need. I'm giving CFrameWnd an ActivateFrame that, on its first call only, polishes the frame and resizes it to its sizeHint bounded by the available geometry of its screen, or the primary screen if it has none. It then shows and raises the frame. A flag makes sure later activations keep whatever size the user set. InitInstance calls ActivateFrame in place of show(). Using the sizeHint of the whole frame includes menus, tool bars and the status bar, so guessing from the view alone would fall short.

In the scroll test, the horizontal maximum is checked right away against 640 minus the viewport width. Qt shows the scroll bars a little after their ranges change, and only then does the viewport narrow, so that immediate check can catch a stale width. I'll switch it to QTRY_COMPARE. Once it settles, I'll also check that the vertical maximum equals 480 minus the viewport height, so both axes are pinned down.